When a playback range cut fails while the download list is hidden, the user is never told. The list cleans up rows that end out of view straight away, so the failed row disappears and the tile is freed without any sign of the error. The user is left thinking the clip was saved. A failure that ends while the list is hidden should show a "下载失败" toast right away, without the user opening the list. A cut that succeeds should stay silent. Rows that end while the list is in view should keep their current behaviour.

Right now PlaybackDownload::isEndToClose does one thing when a row ends: if the list isn't visible, it calls closeDownloadWidget. That removes the finished rows and frees the tiles. The only place the outcome shows is the row itself, and the clean-up takes the row away before anyone could see it. So a failed cut and a finished cut look the same to someone who never opens the list. That is the gap.

I'll put the notice in isEndToClose, just before the clean-up. When the list is visible the function returns early, since rows that end in view wait for the user to close the list. When it is hidden, I walk videoList and toast "下载失败" for each row that is finished, still has a player, and reports isInterrupted. Then I call closeDownloadWidget as before. This is the last point where the ended rows still exist, so the failure is told here or not at all. Toasting from the row would fire even when the list is open, where the row already shows its state. I'll reuse PbClipDownload::toast so the notice looks like the other cut messages, which means playbackdownload now includes that header. The player check is probably there to keep rows with no tile out of it; it still needs a look whether that can leave out a failure that should be told.

The tests pin down both sides. The list test loops over a failed row (percent -1) and a row at 100. It checks that the tile is freed, the CAM1 id is reported, the row count drops to zero, and that the toasts are exactly one "下载失败" for the failure and none for the success. It deletes any CustomTip between cases so one toast does not leak into the next. The cut test adds a check that a good cut shows no failure toast.

In the page test I need a real failed write. A folder placed at the cut's ".mp4.part" path should make the write fail. The test then checks that the list stays hidden, no rows remain, and exactly one visible "下载失败" toast appears. It clears the tips, then runs a second cut at another time. That cut must write its MP4 with no toast, which shows the failure does not carry over to the next download.